The calendar's month grid and the calendar widget put a favourite star on the wrong games. Team ids repeat across leagues, so following NBA team 2 also stars NFL team 2's games. A star should appear only when the team is a favourite in the game's own league.

Today allFavoriteTeamIDs merges every league's stored list into one QSet<QString>. CalendarView keeps that set as m_favIDs, MonthGrid checks homeID and awayID against it, and makeCalRows does the same for the widget rows. The league is lost when the lists are merged. Since ids are only unique within a league, an NBA favourite matches any NFL game whose team shares that id. The fix is to keep the favourites keyed by Sport and look them up using game.sport.

favoriteTeamsBySport already returns a QMap<Sport, QStringList>, so I'll drop the flat-set helper and add a small isFavoriteTeam that does constFind on the sport and then checks contains. A league with no favourites simply misses. CalendarView already has m_favSports, so m_favIDs and the extra constructor argument can go. MonthGrid gets a marksFavorite helper so a test can query it. The test should follow NBA team 2, show an NFL game with team 2, and check that no star appears, while the NBA game with team 2 is still starred.